When a settings save fails because the disk is full, every settings menu tells the operator only that the save failed and nothing was changed. The message should say that the disk is full and name the settings folder, so the operator knows what to free up.

Today, on a full disk, each settings menu shows one fixed sentence saying the settings were not saved and the old ones stay. The Menus test pins that literal text, and it also checks that XianE, XianEPer, WsMa and the stored values stay as they were. The fixed sentence names neither the cause nor the folder, so the operator cannot tell what went wrong. The same message also reaches the customer-adding path and the odds dialogs.

I want one shared wording for the full-disk case, built from the settings folder. The tests should compare against that one helper, settingsOnAFullDisk(f.settings.folder()), and not repeat Chinese literals. Then the menus, the customer dialog and the odds dialogs stay in step if the text changes later. The test should still expect exactly one message and no change to the values in memory or on disk. Only the expected text and the comment about it change. The code that builds the message probably needs a look so that it tells a full disk apart from other write failures.